The main-window GUI test does not yet exercise the animation control panel through the main window. Nothing checks that F5 shows the infrared type, or that Space starts and stops the loop. Nothing checks that the hint line follows each of these steps, or that a command which pauses the loop leaves it running afterwards. The "拡大" bar item's zoom-area setting is also unchecked. We need coverage for all of this, plus a saved screenshot of the looping window with the map and grid drawn, so that wiring regressions show up in the test run.

Today the test ends the registration step by checking that EraseAll is enabled, that EraseShown is still disabled because no type is shown, and that no message came up. It then goes straight on to the memory windows. Nothing covers what happens once a type is on screen. The control panel is now wired into the main commands: keys are forwarded to it, the menu can pause and resume its auto loop, zoom enablement comes from it, and the hint and cursor states read its mouse operation. That wiring needs a test through the real window, not just the panel on its own.

First I need a stable starting point. The registration window closes itself a moment after it reports its outcome. If the next test sends keys while that modal is still up, they go to the wrong widget. So the registration test should wait, with a generous timeout of 10000 ms, until QApplication::activeModalWidget() is null.

The new test finds the "typeIR" button and checks that its label is "赤外". Then it activates the window and presses F5. Pressing F5 should check the button, give the animation a shown type, and change the hint to "[AUTO]ボタンで動画開始". A second F5 must change nothing, because that type is already shown. Pressing Space should start autoRunning and switch the hint to "[STOP]ボタンで動画停止". I use QTRY variants wherever the panel or the hint updates through the event loop, rather than assuming the change is synchronous.

The pause-and-resume case matters. FineAdjust is not implemented yet and reports exactly one message. The menu pauses the loop around such a command, so afterwards both autoRunning() and timerActive() must be true again. Otherwise a stray message would silently stop the animation. For zoom, I call updateMenuState(false) so the bar reflects the panel, and check that zoomButton() is enabled. Executing Command::Zoom once must turn zoomAreaSetting() on and show "拡大領域をドラッグで指定". Executing it again must turn the setting off. I won't test the drag itself, because choosing an area currently just ends the setting and reports "not supported".

The screenshot test depends on the loop still running from the previous test. I accept that ordering and assert it up front. It ticks the "mapBox" and "gridBox" buttons only if they are not already checked. It waits until currentFrame moves, so the loop is known to advance while the window is shown. Then it grabs the window and saves the image under NEPHOW_BINARY_DIR for manual review. To check the image automatically, I map the image view's rectangle into window coordinates and sample every third pixel. More than 50 distinct colours means real grey-level image data is drawn. At least one pixel exactly equal to settings.col.mapCol means the map overlay is drawn. An exact colour match could fail if the map is antialiased, but sampling a whole view should still catch solid map pixels. The test also checks that the control panel is shown and the hint still reads the STOP text. Finally it presses Space and waits for the loop to stop, so later tests don't run against a live timer.

This needs QAbstractButton for findChild and QSet for the colour count. It also relies on the window exposing zoomAreaSetting(), imageView(), controlPanelShown(), and messages()->hintField(), and on the menu exposing zoomButton(). Those accessors still need a look to confirm they all exist as public API.